When the iCash printer leaves the command that cancels the last non-fiscal receipt unanswered, the driver cannot tell whether the cancel actually took place. It should find out from the printer's own figures whether the receipt was cancelled, so the caller is not left guessing and a blind resend cannot wrongly succeed or fail.

Today TVornECFICash::CancelaNaoFiscal checks that the printer is free and that the last document is the closed non-fiscal receipt. It then fires "39" through EnviaComandoTimeOut with a timeout of 16 and clears fsCOONaoFiscalEncerrado. If the reply is lost, nothing confirms the outcome. The printer has a figure that tells us, though: cancelling takes the receipt's amount off its type's non-fiscal total. So I read the day's non-fiscal totals before sending, and afterwards compare. If the total is lower, the cancel is done. If it is unchanged, it is not. I route the command through the same before-and-after path the other confirmed commands probably use, with LeAntesDoLancamento, EnviaLancamento and ComparaQueda, instead of inventing a separate recovery path.

I don't track which type the receipt was booked under. Instead, a new helper, LeTotalNaoFiscaisCent, sums all twenty slots, registers "67" + 045 through 064, each read from position 1 with length 13, in cents. Any drop in the sum then means the cancel happened. The header needs the declaration. A test should drop the answer to "39" and check both cases: a lower sum counts as success, an unchanged sum counts as failure.